The pivotra graph bitmap draws every trace line with its own QPainter call. It keeps its own pen cache and its own painter lifetime code, while the pivella graph host already batches lines one pen at a time and the two now handle painters differently. On a large screen, a full repaint of dense traces makes more draw calls than it needs to. The bitmap should hand QPainter fewer lines and draw the same picture. It should also report how many lines it has drawn, so tests can check the savings.

Today TGraphBitmap keeps a QImage target, a unique_ptr<QPainter> and an m_inPaint flag. Scene() opens a painter on demand and EndCallScene() drops it when the call comes outside a Paint. GraphDrawLine caches a QPen by colour, width and style, then issues one drawLine per call. Nothing merges the many short segments of a trace that fall on the same pixel column, so each segment costs a full stroke.

Rather than copy pivella's line batching into this class a second time, I'll put both hosts on a shared velstra::TBatchedPainter. It owns the image pointer, the scene and per-call painter lifetime, and the line batching. Most of the members here then collapse into m_scene. SetTarget forwards to SetImage, Paint brackets the painter's run with BeginScene/EndScene, lines go through Line() followed by EndCall(), and text uses Direct(). Direct has to flush pending lines first, so text still lands on top of the lines drawn before it. GraphClear has to ask InScene() instead of m_inPaint. The QPen include, the QPainter forward declaration and <memory> are no longer needed in this header. The pivella header moves to the same class, and I expose LinesDrawn() on both.

There are edge cases. With a null or empty target, CanPaint must refuse, as the old checks did. Outside a scene, each call must finish its picture and release the painter. On a transformed painter, for example at a high device pixel ratio, merging can change the pixels, so the batch must only gather lines and not merge them. Tests should compare batched output with drawing one line at a time at scales of 1.25, 1.5 and 2. They should check that the drawn count equals the segment count when transformed, and that the order of lines and text is kept.